The main window ignores files dragged onto it from a file manager, so the only way to open a Music Finder file is File > Open. It also lacks the usual desktop keyboard shortcuts, Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+Q and F1, for its common menu commands. A user who drops a single .mfd file (any letter case) on the window should have it open exactly as File > Open would, including the unsaved-changes question. Any other drop should be refused visibly. The existing Alt accelerators in the captions should keep working.

Today MainWindow never calls setAcceptDrops and does not override any of the drag and drop events. Qt therefore shows the "no" cursor over the window and nothing happens on a drop. The menu actions such as mnuOpen, mnuNew, mnuConvert, mnuSearch, mnuExit and mnuQuickStartGuide have only the Alt accelerators from their captions, with no standard shortcuts. Both gaps make the program feel foreign on a modern desktop. Neither one is a defect in existing logic. They are missing wiring.

I want the rule for which drops are acceptable to live in the core, next to mnuOpen_Click, so it can be tested without Qt. DroppedMusicFinderFile takes a vector of paths. It returns the path only when there is exactly one, and only when its name part lowercases to something longer than four characters that ends in ".mfd". A bare ".mfd" therefore fails. OpenDroppedFile mirrors what File > Open does after its dialog: it runs ConfirmDiscardChanges with "Open", then sets state.OpenFolder from the path and calls OpenChosen. I could push a synthetic path through mnuOpen_Click instead, but that function drives the file dialog, so a separate entry point is cleaner. Putting the rule in the core keeps the window thin.

On the window side, a small helper turns QMimeData into std::string paths. If any URL is not a local file, it refuses the whole drop rather than ignoring that one entry. Otherwise a mixed drop could still pass the one-file check and open something the user did not quite intend. dragEnterEvent and dragMoveEvent both call the helper and either ignore the event or call acceptProposedAction. I need dragMoveEvent too, because the acceptance decision has to persist while the cursor moves over child widgets.

dropEvent accepts the action and then emits FileDropped through a queued invokeMethod. It does not emit inline. If the current file has unsaved changes, ConfirmDiscardChanges opens a modal question. Running that inside the drop handler would keep the source application blocked in its drag loop until the user answers. After the signal I call Refresh so the window reflects the new state. The controller connects FileDropped to a lambda. That lambda wraps OpenDroppedFile in RunReported under "mnuOpen", so errors are reported as they are for the menu command, and it feeds the outcome to afterFile so the follow-up matches File > Open. That source file needs report_error.h included.

The shortcuts go in a SetUpShortcuts step called after SetUpList and SetUpPictureButtons, setting each QKeySequence on the ui_ actions. Ctrl+S maps to mnuConvert, because that is the program's save path. I have to check that none of these keys already collide with an existing shortcut or an eventFilter binding on the list view. F1 in particular should still reach the quick start guide when focus is in the table. The new header declarations are the signal, the three protected overrides and the private SetUpShortcuts.

Tests should pin down DroppedMusicFinderFile. It should accept "song.mfd" and "SONG.MFD" and return them unchanged. It should reject an empty list, two .mfd files, "song.mid" and a bare ".mfd". The case check goes through LowerCp1252 on the name part, so a folder ending in ".mfd" with a different file name must not count. OpenDroppedFile needs two cases. When the discard question is declined, it returns kShowSaveOptions and leaves OpenFolder untouched. Otherwise it sets OpenFolder to the file's folder and returns kDone.